Closing the folder browser while a folder name is still being edited does not resolve the edit properly. Pressing Cancel mid-rename should discard the typed name and leave disk untouched. Pressing OK should commit the rename and return the renamed folder. Today the pending edit's fate is unclear.

The browse-folder dialog lets the user start an in-place rename on the tree with F2. The existing keyboard test covers renaming, deleting and closing once editing is done. Nothing pins down what happens when the dialog is closed with the editor still open. An open editor can leave Tree->Editing() true after the dialog hides. It can also commit a Cancel-time edit to disk, or drop an OK-time edit so that Folder() reports the old path. I want the close paths to settle the edit first. OK commits the rename before accepting, and Cancel abandons it before rejecting. Both close handlers probably need a look for this.

The test reuses the same browser and runs both buttons in a loop. For each case it reopens the dialog, presses F2, types a name and clicks the button. It then checks that the dialog is hidden, not editing, and returns the matching result. It also checks that "by-ok" exists only after OK and "by-cancel" never exists. Running Cancel first means OK renames the same selected folder. Folder() should end as root + "/by-ok".